NPC names go into a slot's NPC lines almost unchanged today. Only the field separator, the line ends, NUL and a second "/" that would start a comment are replaced. Escape, DEL and C1 control bytes pass straight through, so viewing a saved slot can drive a terminal. The save check at the slot door needs the exact rule the writer uses. Transition effect numbers should also be nameable outside the transition code.

Today FieldSafeName sits in an anonymous namespace of the NPC writer. It turns ',', '\r', '\n', '\0' and the second slash of "//" into "_", and copies every other byte as it is. The slot door has its own PrintableName with a different rule. So a name written by the game could be judged or rewritten differently when the slot is read back. I'll make the writer's rule public as NPCStatusName and declare it here, so both sides share it. Each remaining byte is measured with a new TerminalSafeLength. Printable ASCII and tab stay, and DEL and the other C0 bytes become "?". Well-formed UTF-8 stays unless it encodes a C1 control. A lone byte above 0x9F stays, so Latin-1 letters survive, while a lone 0x80–0x9F becomes "?". Tests should pin down these cases: comma, "//", ESC, DEL, tab, UTF-8 é, Latin-1 é, and a UTF-8-encoded C1, which becomes two "?".

Separately, the transition effects live as a private enum. I'm moving them into the header as TTransitionEffect, with kTransitionEffects as the count. Other code can then name an effect, and TransitionMap's range check becomes 0 to below the count. Out-of-range values still play as the cut.